When store deductions are gathered without the account join, the accounts behind the marker are first read in batches, by a second lookup route that must copy the single-account lookup's comparison by hand. Accounts should be found one way only, so results cannot diverge.

Today, when `joinAccounts` is false, `GatherStoreDeductions` streams the distinct `ARCode` values of sales past the marker. It then hands them to `lookUpAccounts`, which builds a `VALUES` list, 500 codes a statement. That list is joined to Names on a `CAST` to `CHAR(width)`, and the rows are mapped back through `fixedWidth`-padded binds, so "E01" and "E01 " both land. Any account it misses, or any failure, is still looked up when its sale comes in the walk. So the batch is purely an optimisation. It carries its own copy of `lookUpAccount`'s "=" semantics, and it relies on `v.column1` naming and cast behaviour that are probably dialect-dependent. I'd rather drop it than keep two routes in sync.

I remove the declaration and definition, plus the pre-read block and its `head.clear()` in the gathering. The header then no longer needs `QHash` or `QStringList`, so I need to check whether any includer relied on those transitively. The `joinAccounts` path and the per-sale lookup stay as they are. A test should run the non-join gathering with padded and unpadded codes, blank codes, and codes with no Names row. It should pin that the deductions and accounts match what the join path produces.